The board controller's test suite leaves several behaviours unguarded, so a regression in any of them would go unnoticed. Discovery-list parsing has no coverage: addresses taken from their low byte, zero skipped, text or oversized numbers skipped, duplicates folded, and the list still read when the count reply carries an error status. Also unpinned are the button's long-press timing, reed polling resuming after a firmware reset whose reload fails and after device creation or rediscovery, reed-poll read priority and backlog, and handle indexes of 256 and above. I want these covered.

Today `operationalIntervals` checks the reed poller's mode and 100 ms interval and the 200 ms Modbus request timeout, but not the button's long-press timeout, so I'll add a check that production builds use 2000 ms. `longPressThenMenu` checks that the buzzer and relay frames arrive. It never checks that they waited for the press. I'll assert the 150 ms test timeout directly and time the press with a `QElapsedTimer`. I'll accept 140 ms or more, leaving a little slack below 150 for timer granularity.

Discovery is the largest gap. Only failures and an empty list with an error status are tested, not how a real list is read. A data-driven `discoveryList` should pin each rule. 261 becomes board 5. 256 and 512 reduce to 0 and are dropped. "x7" and "4294967301", which overflows an int, are skipped. "9" and "265" give one board. A count reply with status 3 still leads to the list being read. For each row I'll check the signal order (started, operationalChanged, devicesChanged), the registry addresses and the device count.

For the button, `shortPressAndOtherButtonsDoNothing` covers presses that do nothing. It does not cover a press interrupted by unrelated status frames. The new test sends a press, then a status that is neither pressed nor released, then a release of a different button. The long press must still fire, and the menu must come only on the real release.

Firmware reset is covered only on the happy path. The case I worry about is a reload that fails. If polling resumed only on success, a board that briefly stops answering after a reset would never be polled again. The test silences the read of register 0,9 and expects the critical message "unable to query number of locker aux devices" and one `error` signal. It then expects the poller to be enabled again while the controller stays non-operational. Two related cases belong with it. A newly created driver object, from `get_reed_with_address`, must reschedule polling one start delay later (at least 150 ms against a 200 ms delay). A discovery that finds no new board must still resume polling.

In `reedPollNeverOverlapsItsCycles`, the check that outstanding() is at most 2 is weak. I'll require exactly 2 while a cycle is out. After `stop()`, at most the two reads of the running cycle may still go out, and outstanding must drop to 0; anything more means a backlog. Priority has no coverage at all. With a delayed temperature read in flight, I queue a `readI2CRegister(9, 8, …)` at 99 or 101 plus one poll via `make_poll`. The order of frames then shows that poll reads sit at exactly 100.

Last, handle parsing: "/i2c/lockeraux:5/256" must reach board 5's unit-0 object without creating a new device, but keep 256 as its index. Reading its value then logs "Invalid index 256" and returns false. Several rig facilities are probably needed, including `discoveryList`, `countStatus`, `silence`, `delayMs`, `firmwareResetReloadDelay`, `reedPollStartDelay`, `button.timeout()`, `processor()`, `recordSignals` and `registryAddresses`. Whether they all exist still needs a look. Any controller behaviour these tests expose as wrong has to be fixed alongside.